This benchmark sets up its offscreen screen, its data-tree argument and its game folders by hand, and the other benchmarks now share helpers for the same steps. It should do the same, so the folder layout it reads comes from the game's own rules and not a hard-coded copy.

Right now main sets QT_QPA_PLATFORM to offscreen itself when the variable is empty. It reads the tree from app.arguments() with a default of "data", and fills programDir, graphicsDir and soundDir by joining "/KXX/Gra/" and "/KXX/Ton/" onto the path. That layout is a second copy of what the game derives for itself, so the two can drift. The other benchmarks already use the shared support code for this. There, WideOffscreenScreen configures the wide offscreen screen, treeArgument reads the path, and stateIn sets startDir and calls deriveFolders.

I use those same helpers here. The screen object is built before QApplication; its constructor does nothing unless the platform variable is unset or already offscreen. Once QDir is no longer used, the include goes. soundOff = -1 and the language are still set by hand. The check for Button01n.jpg now relies on the derived graphicsDir, so I need to confirm that deriveFolders still resolves it to KXX/Gra/. A run against the generated tree should pin that down.